When a block's code description uses the single-symbol form (a count of zero followed by one symbol), the decoder fills the lookup table with whatever symbol was read, even if it lies outside the alphabet being built. That applies to literal/length, position and code-length tables alike. The decoder then carries a symbol the alphabet does not have into later decoding. A symbol outside its alphabet should be taken as symbol 0, still costing no bits. Tests should pin the resulting output, not just that decoding stays in bounds.

In `readPtLengths` and `readCharLengths`, a zero count means the next `countBits` (or 9) bits name a single symbol. That symbol goes straight into `ptTable.fill` or `charTable.fill`, with all lengths set to zero, and it is never compared with `nn` or `kCharCount`. A 9-bit literal field can hold 511 and a 4-bit position field can hold 15, so a stream can name symbols past the end of the alphabet. Whatever reads the table afterward then gets a value it has no meaning for. The existing bounds test only says these cases decode "as symbol 0". It checks that nothing runs past the arrays, but it does not check what is actually produced.

The fix is to replace an out-of-range `s` with 0 before filling, in both functions. I prefer this to rejecting the block. It keeps the single-symbol path total, it matches what the bounds test already describes, and it gives every 9-bit or `countBits` value a defined result. Wrapping modulo the alphabet size would be just as arbitrary and harder to explain. The check is `s >= nn` for position and code-length tables and `s >= kCharCount` for literals. Any other clamping of this symbol further along probably needs a look so the two don't disagree.

The tests should cover three cases. A literal single of 511 should yield two zero bytes. A position single of 15 should act as distance 1, so "p" followed by a match gives "ppppq". A length-code single of 31 becomes run code 0, so every literal/length length is zero. The table then has no codes, reports "Bad table (2)", and leaves `entryCompSize` at 0. That combined case replaces the old entry in the bounds test.